The device-init default-state test checks the default material by reading fixed-function OpenGL state with glGetMaterialfv, which has nothing to do with the Direct3D device under test. It should check the material the device itself reports, including its default specular, diffuse and emissive values.

Right now the test queries GL_FRONT specular and emission through glGetMaterialfv and expects specular red at 1 and emission at 0. It seeds emission with ones so that a query that never writes would fail. But the device draws through Direct3D. The GL query only measures whatever GL context happens to exist, so it can pass or fail without telling us anything about the default material the device sets. The other checks in this test already go through D3D() and GetRenderState. Reading the material with D3D()->GetMaterial into a t_d3d_material keeps the test on that same path.

I'll check specular.r at 1, diffuse.g at 1 and emissive.b at 0. That adds diffuse coverage and spreads the checks across different channels rather than repeating the first one. The GL include and any link dependency should probably be reviewed once nothing else uses them.